When the Data Matrix encoder is forced into one scheme, some short texts come out as symbols that readers decode wrongly. The cases are C40, Text or X12 with too little data for one whole triplet, and EDIFACT data that ends on whole groups. A latch followed straight away by an unlatch is taken by some readers as triplet values, so the unlatch, the data and the padding all read as garbage. Short texts should encode so that they read back correctly. EDIFACT should still unlatch, pad, or fall back to ASCII correctly at the symbol's end. The pinned codeword tests should cover these cases.

Today, when the encoder runs a single scheme over the whole input, ProcessEndOfSymbolTriplet latches into C40, Text or X12 even when the input is smaller than one triplet. It then writes the unlatch right behind the latch and finishes the bytes in ASCII. The codewords are valid by the standard. But a reader that takes the pair after a latch as a triplet before checking for 254 gets values out of the unlatch and whatever follows. So when no triplet was written since the latch, with wordCount times kWordTwelfths still equal to schemeStart and input left over, I drop the latch and encode from the scheme's start in ASCII. That needs a way to cut the trail back by one codeword, which will be a Keep node, and a flag telling the channel encoder it runs one scheme only. Automatic candidates should keep their freedom, because the chooser weighs costs itself.

For EDIFACT, the rule I am adding applies when the data end on a whole group with no values pending and no room left. In that case the unlatch goes away entirely, as with 20x20 filled by seven groups. The existing rules stay as they are: an explicit unlatch for fixed 26x26, and ASCII for the one codeword left at 12x12.

The pinned rows should cover several cases. One X12 triplet keeps its latch and its unlatch. A single digit in X12 at 14x14 goes as plain ASCII, and so do two C40 values and four Text values at 18x18. A byte of 128 or more in C40 becomes an upper shift. For EDIFACT I want 16x16 with an unlatch then padding, 14x14 ending on its last group with one codeword left in ASCII, and 20x20 exactly full. The round-trip test should also draw short lengths and read them back with libdmtx where it is available.